The fuzz target that compares the linear regex engine with Boost relies on catching an exception when Boost rejects an expression. Under user-mode emulation the sanitizer can lose track of the stack that such a throw unwinds, so runs fail falsely. Rejections need to be detected without any throw.

Right now the fuzzer default-constructs a boost::regex, calls assign(source) inside a try, and treats a caught std::runtime_error as Boost refusing the expression. It then checks that LinearRegex::compile also returned nullptr. The problem is not the logic but the throw itself. Under emulation the sanitizer can lose track of the unwound stack, which gives spurious reports. I'll construct the expression directly with boost::regex::perl | boost::regex::no_except and test status() != 0 instead. The explicit perl flag keeps the default syntax, so what Boost accepts should stay the same. The library side is also dropping its exception-based path for the same reason, which keeps the two consistent.

The semantics have to stay identical. Every source that used to throw must now yield a non-zero status and still go through the "Boost refuses, linear refuses" check. Accepted expressions must behave as before. A short comment in the fuzzer should say why exceptions are avoided, so nobody reintroduces the try/catch. Existing tests that compare matches against Boost should keep passing unchanged.